The About box's panel and each easter-egg page panel are built by two separate copies of the same setup: object name, sunken frame, line width, white background and the owner property that says which widget holds the panel when it is not shown elsewhere. The copies can drift apart and make the pages look or behave differently. Every page panel should be built one consistent way.

Today `TEasterEggsForm::AddPage` builds a `QFrame` inside the sheet. It sets the name, a Panel|Sunken frame with line width 2, auto-fill and a white Window palette, and records the sheet as its `PanelOwner`. `TfrmAbout` repeats the styling for `AboutPanel` with `HostPanel` as parent, and sets `PanelOwner` to the form much later, after the labels are made. Keeping both in step is manual work. I will move the construction into one free function declared in the shared header next to `PanelOwner`. It takes the name and the parent, and the parent also becomes the owner. A member of the easter-egg form would not work, because the About form needs it before that form exists. A `QFrame` subclass is more than this needs.

The function leaves the layout out. AddPage gives its panel a `QVBoxLayout`, while the About panel places its labels with `setGeometry`. For the About box I pass `this` as the parent, so the owner is the form as before. Adding the panel to `HostPanel`'s layout then reparents it, so it still shows in the same place. The owner property is now set at creation, earlier than before. I should check that nothing in between relies on it being unset. A test should pin the object name, the owner matching the given parent, the frame style and line width, and the white auto-filled background.